When a log from a run that has not been saved yet is edited and saved in the editor, the run's airings still held in memory stay as the scheduler produced them. Saving the run later then records the unedited log. The history should record the log as it was edited.

Right now SaveDocument reads the saved .plg with ReadLogHistory and passes the result straight to RecordHistory. The station's in-memory LastRunAirings is left alone. If that run has not been saved yet, a later SaveAll writes those old airings and overwrites the edits the editor just recorded for those hours. The fix is to keep the RunHistory in a local first. When LastRunAirings holds airings and its Run.Log is the log being saved, I copy the saved airings into it. Only after that do I move the whole history into RecordHistory.

I only change a pending run. An empty LastRunAirings means nothing is waiting, and a log with a different name is left alone. I copy the airings before the move, because the move leaves saved in an unspecified state. Run.Log is compared with name, so I need to check that both hold the log name in the same form. A test should save an edited log while a matching run is pending, then save the run. It should check that the history holds the edited airings. A second test should check that a run whose log has a different name keeps its own airings.